Two benchmarks each build a large base configuration file by laying out the bytes themselves. Each one carries its own copy of the file header, the 100-byte per-entry record (name, data checksum, data size, header checksum) and the 16-bit sum helper. The copies must stay identical to the real file format. If the format changes, one can easily be missed and then quietly produce a file the loader rejects. I want a single shared way for benchmarks to write a base file, so the layout is defined in one place.

Today this benchmark's BaseFile starts with the six bytes "QCFF\x04\x00". For each of kCount devices it saves the tree into a TMemBuffer and fills a zeroed 100-byte record. The Latin-1 name goes at the front, Sum16 of the data at offset 92, the data size at 94, and Sum16 of the first 98 record bytes at 98. It then appends the record and the data. WriteBase in the other benchmark does exactly the same thing. One difference there is that it computes the data sum once, because every entry holds the same bytes. The layout is duplicated, and so is Sum16.

I'll move the header and the record layout into a small shared bench header. It will offer one call for the file header and one that appends a record given the name bytes, a data pointer and a size. Each caller then shrinks to a loop, and the memcpy use and the cstring include go away from both files.

The obvious alternative is to write the base file by storing configurations through the real API. The existing comment already rules that out: it would rewrite the file once per entry, which is 10,000 rewrites here. Having the helper sum the data on every call costs WriteBase the per-file caching it has now. That only matters at setup, so I accept it.

The helper has to keep the details the same. Names must fit in the space before offset 92 and the rest of the record must stay zero. The size stays a 32-bit word and the checksums stay 16-bit truncations of the byte sums. A test should check that a file built this way loads with every entry present and with correct checksums.